The class-lesson distribution window can show the distribution, but it cannot change it. Its ribbon and shortcuts already list the editing actions: adding, editing, deleting, copying and pasting a lesson, taking one over from a student, copying a class's distribution to other classes, bulk deletes by class or subject, creating lessons from a timetable, and the settings. None of them does anything, and double clicks do nothing either. Users need all of these to work here, with the lesson dialog open alongside the matrix and following the current cell. Until then the window is read-only and the planning has to be done elsewhere.

Today the window builds every entry of kAktionen, but only the ones marked gebaut get a slot. Those are the subject and class choosers, reload, print and close. Every lesson action, plus Stundentafel wählen and Einstellungen, is still marked false. The comment says their behaviour comes with lesson editing and the exchange. Lesson editing now has a shared home in the new lesson-editing module, with SchreibeUnterricht and LoescheUnterrichte, and in the lesson dialog TfUnterrichtsDaten. So I can flip those flags to true and wire them up. The Zenrol sync entry stays false because it belongs to the exchange.

I'll connect the slots through a small table of action names and member pointers instead of a dozen near-identical connect calls. EditUnterricht is the exception: it takes a field index, so it gets its own lambda passing 0. SaveUnterricht2DB becomes the single write path for one lesson. It delegates to SchreibeUnterricht and then redraws according to the mode. For '-' the list positions shift, so it redraws the whole matrix. For '+' and 'e' only the sums and the affected cell are redrawn.

The dialog can save a lesson belonging to a cell other than the current one, because it saves when the user moves to another cell. In that case I also refresh all sums and refill the side grids for the current cell. I deliberately do not reuse ZelleAktualisieren alone, since the current cell's grids would then go stale. After a '+' or 'e' save with refresh, AktUnterrichtsFenster re-points the open dialog at the current cell. It does nothing when no dialog is open, while the dialog is saving (Speichert), or while the window is filling (m_fuellt), so it cannot re-enter itself. I also call it from AktuelleZelleGewechselt so that the dialog follows the cursor.

Edge cases. An empty cell has no lesson: EditUnterricht falls back to AddUnterricht, and a matrix double click does the same regardless of DoppelKlickModus. Otherwise mode 1 opens the dialog and any other value opens the teacher chooser and saves only the teacher. Double clicking the lesson grid maps the columns at indices 1 to 7 ("KursArt" to "E.") to dialog fields 2 to 8, and anything else to 0. Pasting refuses unless UDCopy.Art is 'K'.

Taking over a student lesson needs exactly one selected row with Art "K". It asks before deleting the existing lesson and again before adopting the new one. The week hours are only set when their cells are non-empty.

CopyUVKlasse skips hidden classes and the source class. It copies only cells where the source holds exactly one 'K' lesson and the target cell is empty. It saves without refreshing and redraws the matrix once at the end. The three bulk deletes and the timetable import are guarded by m_beschaeftigt and ask before acting. The deletes also note that Zenrol is not touched. The timetable chooser restores UVParameter if the filter comes back empty. ParameterIO is blocked while a group process runs. The header needs the new declarations and the m_beschaeftigt flag. closeEvent must ask the open dialog to close first, since after Cancel its unsaved changes are dropped.

Tests should check several things. The formerly unbuilt actions now fire. A delete redraws the matrix and leaves lstUV consistent. Saving for a non-current cell leaves the side grids on the current cell. Pasting without a copy writes nothing. A lesson-grid double click on a given column opens the dialog at the mapped field. Copying to another class fills only empty single-lesson cells.